Composing a stereo frame today depends on hidden global state. Before calling the compositor, callers write the image mode and camera swap into the shared runtime settings, and they set the size index there before applying it. Tests, the fuzzer and the mode sheet tool all poke these globals and must reset them in teardown, which is fragile and couples them to one process-wide object. Callers should state the mode and swap at the call, and pass the size index directly, so each composition is self-contained. The settings header also belongs with the framework, not the compositor.

Right now the end-to-end test's expectedPicture builds a reference frame by setting runtimeSettings.sizeIndex, calling applySizeIndex() with no argument, then writing runtimeSettings.imageMode and runtimeSettings.swapCameras before calling composeStereoFrame with only the two samples and the StereoFormats. The compositor reads the mode and swap from the global. The same pattern shows up in the compose unit tests, the fuzzer and the mode-sheet program. The compose tests' TearDown even has to put imageMode back to defaultImageMode and swapCameras back to 0, which shows how leaky this is: one test's settings can carry into the next.

What I want is for composeStereoFrame to take the choice explicitly, a small value holding the mode and a bool for swap, and for applySizeIndex to take the index as a parameter. Then the compositor no longer reads the mode or swap from runtimeSettings, and the settings header can move out of the compositor to framework/runtime_settings.h. I considered only adding a parameter for mode and keeping swap global, but swap is read at the same moment and has the same problem, so bundling the two into one CompositionChoice keeps the call site short and makes a future field easy.

In this file, expectedPicture still writes runtimeSettings.sizeIndex and then passes that same value to applySizeIndex. I keep that write because the end-to-end harness probably reads sizeIndex elsewhere; the rest of the file will need a look to confirm that, and if nothing reads it the write can go later. The mode and swap writes disappear, and the call becomes composeStereoFrame with CompositionChoice{mode, swap != 0}. The swap here is an int from the host command line, so the conversion to bool must be explicit. Any non-zero value means swapped, which matches what the fuzzer does with its 2 and -1 cases. Whether the old compositor treated those values the same way needs checking, since the fuzzer compares kernels against each other and would not catch a change in meaning.

The include path changes to the framework location. The test still needs runtimeSettings for sizeIndex, so it keeps including that header, while the fuzzer and compose tests drop the include entirely. While I am in this file I also rename kCameraA and kCameraB to cameraA and cameraB, in line with the fuzzer's kIsaLevels becoming isaLevels. The rename covers every use: the registration check, the listing test, the mode runs, the settings command tests, the same-camera cases and the unregister test. It is mechanical, but I have to catch every occurrence or the build breaks.

Other callers change in the same way. The fuzzer builds one choice per iteration and passes it to both the vectorised and the baseline compose, so the comparison still uses identical settings. The mode sheet passes {mode, false}. The compose tests pass named choices such as rightSwapped and sideBySideSwapped and drop the global resets from TearDown. The filter itself, which is probably the real consumer, has to build the choice from its stored settings at the point where it composes. That needs a look so the live camera still honours the property pages.

For testing, the end-to-end comparisons are the proof: frames from the host in several modes, in the large size, and with swap and reversed camera choice must still match the reference built with the explicit choice. The compose unit tests should pass without TearDown resetting mode or swap, which shows no state leaks between tests. The fuzzer's vector-against-portable check should keep agreeing within 1.